When a large output arrives, the debugger dialog fills the standard output box first and the standard error box only gets its turn once the output box has nothing left waiting, so errors can trail far behind. The Win32 and Qt dialogs each carry their own copy of this feeding logic. Both boxes should fill side by side, in both dialogs, with the window still answering.

Today the Win32 view keeps two deques of pending text plus an offset into the oldest piece, and feed() walks box 0 and then box 1, draining each in 64K-unit slices until the 25 ms turn budget is spent. Because the outer loop is over boxes, standard error starts only after standard output is empty, and with tens of megabytes on standard output that can take many turns. The Qt view copies the same structure, including its own surrogate-pair check, so any fix would have to be made twice. I'll move the queue, the offsets and the slicing into a shared box_feed with add, next_slice, pending and clear. In both feed() loops I'll swap the nesting: the outer loop runs while anything is pending and within budget, and the inner loop gives each box one slice in turn.

With alternation, large slices would keep one box busy for long stretches, so I'll drop them to 8K units and trim the budget to 20 ms. The empty-piece check leaves append_to_box, so box_feed must ignore empty pieces. It must also not split a surrogate pair, which the views currently handle themselves. The Win32 side needs the returned view copied into a null-terminated u16string before EM_REPLACESEL. Tests for box_feed should pin down alternation between the two boxes, slices never ending on a high surrogate, empty pieces adding nothing, and clear resetting partial offsets.